The toolbar layout code repeats the same bare numbers across many places: 8 as the minimum content size, 4 as the extra thickness of a docked row, 5 as the new-row drop zone, 6 as the wrap gap, and the docked and floating margins. Each toolbar also computes its client origin in more than one way. These should be named once and shared. Then a change to one metric can't leave copies out of step. Layout behaviour must not change.

Right now the header defaults DockedBar's content sizes to a literal 8, and its comment says "at least 8". The DropRowAt comment speaks of 5 pixels. buildRowExtents seeds rows with 8 and then adds 4 to get each docked height and width. TToolbar::ownExtent and LayoutControls add 4 again on their own. TToolbar computes its floating client origin from frameMetrics in two places. The layout code has 6 for the wrap gap and a literal 2 standing in for the floating first-line margin. Nothing links these copies, so they can quietly drift apart.

I'll put named constants for these in a shared metrics header and include it from the dock layout header. I'll also add a small inline rowExtentFor, so the content+4 rule is written in one place. Then buildRowExtents and TToolbar's fallback can use it. ownExtent looks like it can go, but I still need to check that nothing else calls it. For the client origin I'll add clientOriginIn(state), so the origin can be computed for a target state and not only the current one. A named constant is better than a helper per site, because the comparisons in dropRowAt stay easy to read. Tests should pin down that nothing changes. Row extents should still come out as content plus the same extra. The drop boundaries at start + zone and start + thickness − zone should land where they do now. Floating line ordering and wrap positions should be identical.